When a page calls window.close() but its window stays open, because the main window ignores such requests, a later Navigate2 with navNoHistory stops working. It replaces the entry by script, and the document that asked to close refuses script navigations, so the call does nothing and the page stays where it is. Navigate2 should still reach the requested address in this case. The request should count only for the document that made it, so a later page is not affected by an earlier page's close.

Today, when Navigate2 gets navNoHistory, the history is not empty and the URL is a web address, it runs location.replace in the ApplicationWorld. The aim is that the new page replaces the current history entry instead of adding one. The windowCloseRequested handler only emits WindowClosing, and the adapter keeps no record that a close was asked for. Chromium rejects script-initiated navigations from a document that has requested to close its window. If the main window ignores the close, the replace call goes nowhere and the navigation is silently lost.

I'll add a member, m_closeRequested, and set it in the windowCloseRequested lambda before emitting WindowClosing. Navigate2 then checks it as one more condition on the location.replace branch. When it is set, the code falls through to the plain load the method already uses for local files and data addresses. The cost is an extra history entry, which is better than a navigation that never happens. I considered always using plain loads, but that would lose the replace behaviour for every page just to cover this one case. Guessing from the page's state is also not reliable, so an explicit flag is clearer.

The flag has to be scoped to one document. page_loadingChanged sets m_loading when a load starts, so I'll clear m_closeRequested at that point. From then on, only the new document's own close request counts. The header needs the field, initialised to false, with a short comment. A test should have a page call window.close(), keep the window, then call Navigate2 with navNoHistory and check that the URL changes. After a further load, Navigate2 with navNoHistory should go back to replacing the entry, with the history count unchanged.